The stall guard misreads time during which nothing ran. If the process is stopped with Ctrl-Z or SIGSTOP, or the machine is suspended, then on resume the guard sees a probe or an output write "under way" for however long the pause lasted. It then takes the run over, or ends the process silently, even though nothing actually stalled. It also treats a write that is two seconds old as stuck, which is too eager for a slow log or a share that answers late. Stalls should be counted only over time the guard was actually watching. A write should get as long as a probe does before the run is ended.

The guard thread sleeps until `job.due` and then looks once a second. Each look first asks `OutputStalled` whether the same odd write count has been seen for `kOutputStalledSeconds` (2). If not, it calls `TakeOverStalledRun`, which ends the run when `SecondsSince(probingSince)` reaches `kStalledSeconds` (10). Both are plain wall-clock differences from when something was first seen. So if the whole process is frozen, or the machine sleeps, for minutes in the middle of a probe, the first look afterwards sees a huge difference. It then prints a timeout and a stall the file system never had. A write frozen by the same pause ends the process with no output at all, which is worse.

The cause is that the guard vouches for an interval it did not observe. My fix is to make each looking thread remember when its next look was due. If a look arrives `kLateSeconds` (5) or more past that, nothing ran in between, so the count starts again from now. A busy machine is late by milliseconds, so 5 seconds separates the two cases clearly. I keep this state in a `Watch` with `lookDue` and `countFrom`, plus the write count and when that write was first seen. A stall is then `now - Later(started, countFrom)`. It applies the same way to the probe's `probingSince` and to a write's first sighting. I prefer this to reading a suspend-aware clock: it also covers SIGSTOP, and it needs nothing new from the platform.

For output I raise the threshold to the same 10 seconds and drop the separate constant. The two-second figure existed so the loop could finish printing its own timeout lines in the second the guard woke. Counting it against the looked-at time is the better guard against that. A slow write is not a stalled one, and ten seconds is what the probe already gets.

The guard's watch must live across looks, so it becomes a file-level `guardWatch`. `StartStallGuard` seeds it with `lookDue` set to `job.due`. That way an oversleep past the due time, meaning a suspend during the long sleep, also restarts the count. `EndOnStalledOutput` keeps its own watch, seeded from `ReadClock()`, since it runs on its own thread. The public entry point changes from `TakeOverStalledRun` to `GuardLook`. `GuardLook` takes one look: it reads the clock through `Look` and refuses to act before `job.due`. Only then does it check output and the probe, passing the same `now` to both. As a result the output check is now also held until the due time. That matches the header, which says the guard only looks from then on. `TakeOverStalledRun` becomes internal and casts the computed seconds for `PrintStall`. `SecondsSince` and the clock include probably have no other use in this file, but I need to confirm that `ReadClock` still comes in through another header. The header comment must say 10 seconds and describe the late-look rule.

Edge cases: `countFrom` starts at 0, so on punctual looks `Later` picks the real start time and nothing changes. `lookDue` advances by `kLookMilliseconds / 1000`, which is one second. A write that moves between looks, or an even count, resets `writeSeen`. The compare-exchange on `probingSince` still arbitrates against the loop finishing the probe.

Tests on the simulated platform should drive `GuardLook` directly with a controlled clock. Three cases pin the thresholds: a probe under way for 10 seconds with punctual looks is taken over and prints its stall, 9 seconds is not, and the same rule holds for a write that does not move. Two cases pin the late-look rule: a single clock jump of 5 or more seconds between looks must not cause a takeover, and after such a jump the count of 10 seconds runs from the jump. An oversleep past `job.due` should behave as a late look too.